The reply form keeps its names and ids (attribute keys, namespace URIs, prefixes, bindings, qualified names, href ids) in standard unordered maps. Their hashing is unkeyed and the meter charges only the key's length per lookup, not the work of walking a bucket. A reply whose names happen to collide can make lookups far slower than the meter says, so the budget no longer bounds the real cost. I want these maps to spread keys by a per-process keyed hash and to charge every hashed byte, probed slot and compared key, with behaviour otherwise unchanged.

Today each lookup table in the normalizer is a std::unordered_map keyed by View or std::string, and the call sites charge the meter by hand: charge(k.size()) before m_seen.emplace, charge(prefix.size()) before a binding lookup, and for m_ids a charge of id.size() before the find plus another "compared with the key found". Those charges assume a lookup costs about one pass over the key. Nothing charges for walking a bucket, and std::hash is the same for every process, so keys chosen to land in one bucket would cost time the meter never sees.

I plan to write a small open-addressing map, KeyedMap, that hashes with SipHash under SipHash::processKey() and charges through the same Meter. I am assuming the SipHash helper provides hash, work and processKey as I use them; that header still needs a look. Wrapping unordered_map with a keyed hasher would fix the spread but not the metering, since its bucket walks stay invisible. Owning the probe loop lets slotOf charge one per slot, charge key.size() whenever the stored hash and length match and bytes are compared, and lets grow charge for the old table and each step while reinserting. The map stays at most half full, so a probe reaches a free slot soon; the table starts at 16 slots and doubles, keeping the size a power of two for masking.

Erase needs care with linear probing. I will clear the hole and shift later entries back unless their home slot lies cyclically in (hole, j], with both cases of the wrap handled. undeclare then erases by m_declared.back() rather than by iterator. clear swaps the slots away so m_ids actually frees memory after resolution, as the old swap with an empty map did.

Since the map charges for hashing and comparing itself, the manual charges that duplicated that work go: the charge in the duplicate-attribute check, the one before the binding lookup, and both id charges in the target and resolve paths, where resolve keeps only charge(1). Charges on building keys, such as charge(key.size()) after assembling a qualified name, remain because they pay for the string construction. Insertion copies the key into the slot and charges its length, so m_bindings and m_seen now hold their own strings instead of Views whose storage had to outlive the map. Lookups return pointers into the slot vector, which a later insert may move; every call site uses the pointer before the next insert, including the target path and the push_back on the bindings' vector, and I must keep it so. find on an empty map returns at once, and the empty View used for the default namespace hashes like any other key.

The m_ids path becomes a single insert whose second field says whether the id is new, saving the separate find. choosePrefix, m_otherNames and m_uriIndex switch to find and insert with the same meaning as count and emplace had.

Tests should pin down that duplicate attributes are still found, ids and hrefs still resolve and group as before, nested redeclarations of a prefix restore the outer binding after undeclare, and erasing from the middle of a probe chain leaves the later keys findable, including across the table's wrap. A test should also check that the meter's count grows with probes, so a reply with many names is charged for what the lookups actually do.